The examination-screen tests build their starting data through two shared helpers: one writes the doctor, patient and laboratory catalogue rows, the other writes the screen's parameter rows. When a setup write fails, the test does not stop. The parameter writes are never checked, and a failed check inside the data helper only leaves the helper. The test then runs against half-built data and fails later, far from the real cause. Any failure in setup should stop the test at the line that prepared the data. The companion eye-examination tests share this problem.

Each test calls `temelVeri()` and `parametreler(...)` near its start. `temelVeri` is a void function that wraps four inserts in QVERIFY: one doctor row, one patient row and two laboratory rows. `parametreler` first deletes the MUAYENE rows from FORMPAREMETRELERI. It then inserts thirteen slots, P1 to P13, and writes a null for every slot the map leaves empty. It checks the result of none of these calls.

That leaves two separate gaps. In `parametreler`, a failed delete or insert simply goes unnoticed. The test then runs with stale or missing parameter values, and these values drive the fee, payment kind and doctor filtering that many of the tests assert on. In `temelVeri`, QVERIFY records the failure but only returns from the helper, because it expands to a plain return in a void function. The calling test slot carries on. It opens screens, writes examinations and compares values against rows that are not there, so the report fills with follow-on failures. The first message does point into the helper, but the call site gives no sign that the test should have stopped there.

The code already suggests a fix. `muayeneYaz` returns bool, and every test wraps it in QVERIFY. I will do the same: both helpers return bool, return false at the first write that fails, and each call site becomes `QVERIFY(temelVeri())` and `QVERIFY(parametreler(...))`. One alternative is to keep the helpers void and check `QTest::currentTestFailed()` after each call. That is easy to forget and does nothing for `parametreler`, which verifies nothing in the first place. Another is a macro that returns from the caller, which is heavier than these two helpers need. Returning bool also keeps QVERIFY out of the helpers altogether, so they no longer rely on a void return type.

On the edge cases: `parametreler` should give up on the delete as well as the inserts. If the old rows stay, the next insert probably collides on KAYITNO 700000+i, or leaves duplicate slots. The loop returns on the first failing slot and does not try the rest, which is fine because the test stops anyway. An empty map must still write all thirteen null slots and report success. The several tests that call `parametreler({})` depend on every slot being reset. I will keep the null-typed QVariant for empty values so the stored values themselves stay as they are.

Every test slot that calls the helpers needs the same change. These are the new-examination, line, doctor-selection, permission, listing, single-transaction, deletion, blank-line cleanup, payment, video and forms tests. The eye-examination test file has its own copies of `parametreler` and `temelVeri`, with different doctor and patient data, and it has the same defect. I will change those copies and their callers the same way, including the slot that calls only `parametreler`. It would be worth grepping for other test files that define helpers of the same shape.

No new test is needed. Every existing slot now asserts that its fixture was built, so a broken schema or a constraint clash fails at the setup line and is reported once. When setup succeeds, behaviour stays the same: the same rows are written in the same order. The check that matters is that the suites still pass unchanged, and that a setup failure now stops the slot where the data was prepared.